Opening the anthology is slow with a large library. Every run, the reader's kept and read poems are searched for in the library afresh, although most sit in the same rows as last time. A random pick first reads every poem id of the chosen author or eras into memory, which is heavy for a whole era. The rows where poems were last found should be remembered in reader.db and used only after checking they still hold the same poem. A random draw should not need the whole scope listed first. Without a usable reader.db, everything should work as it does now.

Today `LibraryIds` serves poems already in `knownIds_` for the library in `knownFor_`, and sends all others to `FindPoemIds`. That cache lasts only one run, so each start searches the library again for every kept and read poem. `RandomItemClick` goes through `ScopeIds`, which runs `PoemIds` for the whole scope. It keys the result on the author or joined eras and on the connection string, then hands the list to `random_.Pick`. The first click on a large era therefore loads all of its row ids.

For the ids, I ask reader.db for remembered rows first, through a `LibraryRows` on the store, and pass them to `ConfirmPoemIds`. It keeps a row only when that row still holds the same author, title and text. A rebuilt library can shift rows, so an unchecked guess could open the wrong poem. Only the unconfirmed poems go to `FindPoemIds`. I track their positions in `soughtAt` so the results land back in `found`. Newly found pairs are saved with `KeepLibraryRows`, and the existing loop still fills `ids` and `knownIds_`. The store should keep rows only for kept or read poems, so remembering a poem the reader never holds costs nothing lasting. That rule probably belongs in the store, not here.

The memory is only a help. If `data_.Store()` is null, or the store throws `EReaderDataError` while reading, `RememberedIds` returns all-empty guesses and everything is searched as on a first run. A failed write is swallowed the same way. An empty `learnt` skips the write entirely.

For the random draw I drop `ScopeIds`, along with `scopeKey_` and `scopeIds_`, and use a `ScopeDraw` member. `RandomItemClick` sets the lookup to the poetry connection and asks the draw for an id, keeping `random_` as the source. Per its test, it draws from the whole library's rows and falls back to listing for eras with few rows. A result below zero still tells the reader there is nothing to pick. The header must gain the new members and the include.

Tests should pin down that `ConfirmPoemIds` accepts a guess only where the row still holds that exact poem, both before and after a rebuild. They should check that remembered rows survive reopening the store, are kept only for the reader's poems, and are replaced when a poem is found elsewhere. The draw test should show it yields only poems of the scope, each about equally often, with no recent repeats.